Several fields of ProgramState hold yes/no facts but are typed as floats or a 16-bit integer. The entry mode is a free string that callers compare against "M", "Mt", "A" and empty. Callers write `== 0`, `!= 0` and assign 1, and a misspelt mode string would compile silently. One bench even needs a workaround for a GCC 12 -Wrestrict warning. The wanted outcome is that these fields state their meaning in their types, so that mistakes are caught at compile time.

Today `monochrome`, `designReady` and `dimensionsGiven` are floats that only ever hold 0 or 1. `unsavedChanges` is a `std::int16_t` used the same way. `modeCode` is a `std::string` holding "M", "Mt", "A" or empty. Code such as `showModeIndicator` and the auto-options `leave` compares raw strings, and the benchmark spells the assignment as `std::string(1, 'M')` to dodge a compiler warning. I want real bools for the flags and the entry mode enum from program/choice_texts.h for the mode, with `none` standing for the empty "before the first choice" state. That header probably also provides the `entryModeText` helper for display, which I'll use in place of another hand-kept table of literals. With `unsavedChanges` a bool, `<cstdint>` is no longer needed.

I'm leaving `unitsFeet`, `dataInFeet`, `adapterCode` and the form values as floats. Their comments show non-flag meanings, such as a nonzero feet setting or a screen mode. `dimensionsGiven` becomes a bool.

Every user needs updating. That means `== 0` becomes a negation, assigned 1 becomes true, and string comparisons become enum comparisons. Tests switch to EXPECT_TRUE/EXPECT_FALSE and compare against `EntryMode::manual`. The mode indicator must still show " M " while the mode is none. It must keep the three-character field, so " Mt" still fits, and " AD " must still appear for an armed automatic design. Tests should pin down the loaded mode, the saved and failed-save dirty flag, and the indicator text.